The code that finds which other process holds a file calls the operating system directly in its own way: its own descriptor-closing class, its own directory-entry layout walked with a hand-coded getdents64 loop, and its own fixed-buffer read of a process's name. The listing and drive code each do the same jobs differently. Every host call should go through one shared layer, with one way to hold a descriptor, walk a folder and read a small file. Three copies of that logic drift apart and are hard to test or fix together. The holder search must find exactly the same holders as before.

Today the holder search works alone. `FindOpen` opens `/proc`, reads its entries with `syscall(SYS_getdents64, ...)` into two 16384-byte stack buffers, and casts each record to a locally declared `linux_dirent64`. For each numeric pid other than our own it opens `<pid>/fd`, walks that folder the same way, skips names starting with '.', and `fstatat`s each link to compare device and inode against the targets. A local `Fd` class closes descriptors. `ProgramName` opens `/proc/<pid>/comm`, reads at most 64 bytes and trims trailing newlines and NULs. `FindLock` and `FindOtherHolderHost` call `::open`, `::fcntl` and `::stat` directly.

The listing and drive files repeat this work with `opendir`/`readdir` and their own read loops, so the project has three styles of host access. I want all of them to go through the wrapper calls in `platform/syscalls.h` (`sys::Open`, `sys::OpenAt`, `sys::Read`, `sys::FstatAt`, `sys::Lock`, `sys::Stat`) and the shared helpers in `platform/files.h`: `ScopedFd`, `ForEachFolderEntry` and `ReadHostFileBytes`. Then changing how we reach the host, for example for errors or testing, happens in one place.

I keep the name `Fd` as an alias for `ScopedFd` so the call sites and the comment about open file description locks stay valid. The comment still matters: closing probe descriptors must not drop any lock of ours. I could move the getdents64 loop into `files.h` as it is. But `ForEachFolderEntry`, which takes a descriptor and a callback that gets the name and type and returns whether to continue, already fits listing and drives, so holders should use it too. The header comment on `FindOpen` then describes reading "in large steps" rather than naming the syscall.

The nested loops change shape. The old code left both loops with a direct `return true` on the first match. With callbacks, the inner lambda sets `found`, fills `holder` and returns false, and the outer lambda returns `!found` so the `/proc` walk also stops. `FindOpen` then returns `found`. The old inner loop skipped every name starting with '.'. The new walker has to skip "." and "..", and probably does, since the listing callback no longer checks for them. Numeric fd names never start with '.', so nothing is lost. An error from the walker ends that folder, as `break` and `return false` did before. For `ProgramName`, `ReadHostFileBytes` reads the whole file instead of 64 bytes. comm is short, so the trimmed name should be the same, and any failure still gives an empty name.

Other parts have to change with this. `files.h` must export the helpers, and since I drop `<fcntl.h>`, `<sys/stat.h>` and `<sys/syscall.h>` here, `syscalls.h` or `files.h` probably needs to supply `O_*`, `F_GETLK`, `struct stat` and `struct flock`. That needs a check. `<unistd.h>` stays for `getpid`. The drives file loses its local `Canonical`, so that has to live somewhere shared, and `File::Close` becoming `Release` in the files code needs a look at its callers.

A test should pin down that a child process holding a target file open is reported with its pid and the target's index. With `HoldKind::kWriting`, a read-only holder must not be reported and a writer must be. Our own pid is never reported. The search stops at the first match. `ProgramName` returns the name without its trailing newline, and an empty name for a pid that does not exist. The lock probe through `sys::Lock` should still report a traditional lock held by another process.